The XS_Entry tests check how a record is written for each model, but nothing confirms that reading the written bytes gives back the same entry. A round-trip test is wanted for both Motif XF and Motif XS, so that reading and writing cannot drift apart unnoticed.

Right now the XS_Entry tests pin the byte layout per model, using the existing written() and sampleEntry() helpers, and that layout differs between models. What's missing is the reverse direction. I'll write the sample entry for each model, wrap the bytes in an Archive, read them with fromArchive, and require both that the read succeeds and that the archive is fully consumed. Checking eof catches a reader that stops short of the writer's record length.

To compare, I'll use toString rather than field-by-field checks, since the text form shows every field and gives readable failure output tagged with the model. The one field that can't round-trip is filter: the Motif XS record has no filter, so the expected value there is 0. For Motif XF it is 3, which is probably what sampleEntry sets; I'll confirm that before relying on it.